The Levey-Jennings graph window cannot be used from the keyboard alone. The start and end date labels can only be clicked, and the comment pick list ignores keys. Tab should reach every command, and Space, Return or Enter should act as a click. This matters for users who work without a mouse.

At the moment ClickLabel simply inherits QLabel's constructors. A plain QLabel takes no focus, so Tab skips both date labels, and the only thing that emits clicked() is a left mouse press. The pick list, m_lstComments, shows without taking the focus and has no key handling. hidePickList only hides it, so even if the list had the focus, nothing would hand it back. To fix this I give ClickLabel its own constructor that sets Qt::StrongFocus. Its keyPressEvent emits clicked() on an activation key. The focus-in and focus-out handlers widen the frame's line width while it has the focus, because a label otherwise shows no focus cue. For the list I prefer an event filter on the window over subclassing QListWidget. The list stays a stock widget, and the filter can call lstComments_Click with currentRow().

So that "activation" means the same thing everywhere, the label, the filter and the grid all share PointsGrid::isActivation: Space, Return or Enter without Ctrl, Alt or Shift. Escape closes the list. In both cases the grid takes the focus back, but only if the list had it, so that mouse-driven hiding does not steal focus. Opening the list and the calendar should give them the focus. The toolbar actions need to be reached by Tab as well. A test should tab round the whole window, checking that every named command is reached, and then drive the grid and the list with each of the three keys.